Two places in the Windows platform code each parse INI-style files with their own hand-written reader: the profile lookup used by the protocol side and the application settings reader. They follow different rules, and any fix to one never reaches the other. I want one shared INI reader that both use. Each caller must keep its current lookup behaviour, so that existing profile and settings files give the same values as before.

Today `readProfile` opens the file and walks it line by line. It matches section names and keys without regard to letter case and trims blanks. A section header only needs a closing `]`; anything after it is ignored. The first matching key wins, and one pair of surrounding double quotes is removed from the value. An empty value counts as missing. The settings reader in the other file works differently. It skips lines starting with `;` or `#`. A header must begin with `[` and end with `]`. Names are compared with exact case, because lookups go through a `std::map`. Later duplicates overwrite earlier ones, and quotes are kept. Forcing both callers onto one set of rules would quietly change what existing files return. So I am putting one parser behind `win::IniFile` and giving it a rule set per caller: `kProfileRules` here and `kSettingsRules` for settings. I still need to check that those rule sets carry exactly the behaviours listed above.

In this file, `readProfile` becomes a thin wrapper. It returns false if the load fails or the key is absent, and it still treats an empty value as missing. `sameText` and the `<cctype>` include go away. `trim` stays, probably because other code here still uses it. On the settings side, the cached table becomes an `IniFile`, and `reloadSettings` resets it to an empty one.

Tests should cover the profile rules: case-insensitive section and key lookup, first match winning, quote stripping, text after `]` in a header, an empty value reported as missing, and a missing file reported as not found. For settings they should cover comment skipping, exact-case lookup, the last duplicate winning, the default returned when the file or key is absent, and fresh values after a reload.